Today the reader gives nothing usable for files whose pixels are compressed or whose data set is deflated. For a deflated data set, only the meta group ends up in the store, and the published image pointer stays empty for encapsulated pixel data. Hosts that handle JPEG, JPEG-LS, JPEG 2000 or RLE files, or deflated files, need every element and the decoded native pixels. They also need a way to put just the first frame into their own buffer. Every load should inflate a deflated data set so that it reads like any other file.

At present the reader's load, loadHeaderOnly and loadFromMemory each reset the path, the pixel-met flag, the store, the file kind and the byte-order flag, then parse. When the transfer syntax is deflated, what follows the meta group is not element data, so the store holds only group 0002. The comparison tool's rule R5 accepts this by discarding everything else from the peer's elements. A pixel decoder working on top of the reader needs more than the store. It needs the file offset of the (7FE0,0010) header, whether the data set there was byte-swapped, and the actual bytes that were parsed. For a deflated file those bytes are the inflated form, not the file.

I plan to have the parser record where it meets the pixel header and where the deflated data set starts. After the first parse, a parseInflated step inflates the data set, puts it behind the meta group that was read, and parses the result as explicit little-endian. I keep the path and file kind and set dataSetInflated. I put the repeated resets in one startLoad so that the new fields are reset on every entry point and inflate can reuse it. The alternative is to inflate inside parse as a stream, but that would mix offsets into two different byte spaces. Keeping loadedBytes and a flag makes clear which space an offset refers to.

There are edge cases. A header-only load reads in chunks, so a deflated file must go back and read the whole file before inflating. A data set that fails to inflate leaves the meta-only store in place. npos marks "no pixel header met." Tests should show that deflated files now compare in full under R5, and that the fuzz target drives loadNativePixels and loadFirstFrameInto without faults.